The Colours page in Options uses its own colour button. It does not offer the drop-down palette of the program's custom colours that users get elsewhere in the program. Each colour entry on that page should open the same palette picker, and choosing a colour should still update the page's preview.

"Restore defaults" also falls short. It resets the buttons, but the stored option values and the sample preview do not clearly follow. After a restore, the values that get saved and the preview should both show the default colours.

Today COptColors builds one COptColorButton per entry in OptionColors(). It tags each button with that entry's ctrlId through WithId and listens to colorChanged, which copies GetColor() into m_values.colors and calls ShowSampleColors. The dedicated button has no palette, so the page looks and behaves unlike the other colour pickers. I want to replace it with the shared CColorDropButton instead of adding a palette to the special-purpose class. That removes a one-off widget and gives this page the same custom-colour list, PaletteColors. The ctrlId now goes in through CreatePalette rather than WithId. The flags I pass there need checking against that class. The dropdown also needs a minimum size, which I set to 64×24, so it does not shrink to nothing inside the QFormLayout. The header's forward declaration and the type of m_buttons have to change to CColorDropButton as well.

The signal changes too. I connect to CDropPaletteButton::chosen. That signal probably fires only on a user's choice, not when SetColor is called from code. RestoreDefaults currently just calls SetColor on each button and leaves m_values and the preview to whatever the button does on its own. With the new button that is probably nothing, so the defaults would show on the buttons but never reach the saved values or the sample. I make RestoreDefaults write each defaultColor into m_values.colors itself, then call ShowSampleColors once after the loop. That way a restore no longer depends on how a button reports programmatic changes.

A test should check three things. Choosing a colour from the palette updates the matching slot in m_values.colors and the preview. Restore defaults resets every slot and refreshes the preview. Each button still carries its entry's ctrlId.